The About window is a fixed-size tool dialog, but its window chrome is set up by hand. Other fixed dialogs probably need the same look. The About screen should share one consistent window style and frame treatment with those dialogs, so they all behave and look alike on every platform.

Right now AboutScreen::buildWindow creates its QDialog with a hand-written flag set: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then gives the window a fixed size and moves it into place. That flag set is probably repeated in other fixed-size dialogs, so they can drift apart. Nothing shown also adjusts the native frame of such a window, so a fixed dialog may still look or act resizable on some platforms.

I'll move the flag set into Look as a shared FixedDialogFlags constant. I'll add a Look::fixedDialogFrame helper and call it after setFixedSize and move, so the helper sees the final geometry. I'd rather use a named helper in Look than copy frame tweaks into each screen, because Look already owns pixels() and the other styling. Other dialogs built this way still need a look, so they can switch to the same helper. A test should check that the About window still gets the same flags, has its title and close button, and cannot be resized.